With separate left and right outputs and the Deshaker on, each eye is now analysed and stabilised on its own. The two views then get different motion estimates, so after stabilisation the eyes drift against each other and the stereo pair no longer lines up. Users want an option to stabilise both views with one motion estimate, taken from the view written as the left output. That way both eyes move alike and the 3D image stays consistent.

Right now, for separate output, jobsFor calls addOutputJobs once for ScriptPathL and once for ScriptPathR, with the same VcfSeparateLines. When writesDeshakerPasses holds, each call adds a pass 1 job (the Deshake_1_ script, saving under its own name) and then a pass 2 job that saves the view's .avi. So the right view gets its own analysis and its own log. The fix is to let the right output skip its pass 1 and have its pass 2 read the log the left output's pass 1 wrote.

I give addOutputJobs a defaulted `analysed` flag, true by default so every other caller keeps today's behaviour. Only the right-hand call in kOutputSeparate passes !deshakesBothAlike(options). This works because a list runs its jobs one after another, and the left output's jobs come first. The left pass 1 has already written the log by the time the right pass 2 reads it. I could have added a separate job builder for the alike case, but a flag keeps the ordering rule in one place.

The other pieces have to agree with this. The script writer must skip writing Deshake_1_ for the right view and point its pass 2 at the left view's log. The ffmpeg call list needs the same pass 1 omission. deshakesBothAlike needs Deshake, the alike checkbox and separate output all set, so the stacked and mono formats stay as they are. A test should pin down the job list for separate output with alike on. It should have three jobs: L pass 1, L pass 2, R pass 2, in that order. With alike off there should be four, and the side-by-side case should be unchanged.